The group selector's drop-down never grows past four rows, so with more groups the rest are pushed out of view. The selector is about to gain its own entries ahead of the groups, which makes this worse. The drop-down should show one row per entry for as many rows as the screen has room for.

Today DropDownHeight::For takes the item count and the row height and returns one row per group up to four. Anything past four is clamped: 5, 6 and even 400 groups all give 116 at 29 px. That cap is the problem. A fixed number of rows cannot suit every screen. Raising the constant would only move the limit, so I will pass the room available in pixels as a third argument and fit whole rows into it. At 29 px, 1080 px of room holds 37 rows (1073) and 529 px holds 18 (522). Twenty-three items fit fully (667).

Edge cases need pinning. Zero items gives 0. A row height of 0 gives 0. When the room is smaller than one row, or 0, a non-empty list still gets a single row (29), so the drop-down never vanishes. The 32 px row case stays, with ample room. Callers have to supply the room, probably the screen space near the combo. The demo tests should then see the full (entries) × 29 height for small selectors.